When another program changes the file that is open in plenix, the window says nothing about it. The person finds out only when they try to save and are asked whether to overwrite. By then they may have spent a long time editing a stale copy. The window should notice such a change as soon as it happens and offer to reload the file. The warning should be stronger when there are unsaved edits that a reload would discard. If the person declines, they should not be asked again about that same version.

Today DocumentCommands keeps m_diskVersion, a FileStamp of the file as it was opened or last saved. It compares against it only in mayOverwrite, at save time. Nothing watches the file in between, so an outside save goes unnoticed until the next write. I want a QFileSystemWatcher owned by the object, parented to it, with fileChanged connected to a new handler. A single watchFile helper clears whatever is watched and adds the document's path unless the document is untitled. I call it from newDocument, from openPath once m_diskVersion is set, and from finishSave, so the watch always follows the current path and a "save as" retargets it. Relying on the watcher beats polling and reuses the FileStamp comparison that already exists.

The handler has several edge cases. Editors that save by writing a new file and renaming it leave the watcher dropping the path, so I re-add it when the file exists but is no longer watched. Our own saves also fire the signal, but finishSave restamps m_diskVersion, so an unchanged stamp returns quietly. I also return when either stamp is missing. To avoid nagging, I remember the stamp that was declined in m_declinedVersion and skip that version. The question mentions lost changes only when m_document.isModified(), and a yes goes through openPath.

The header needs the include, the two declarations and the two members. The window test's "outside" step should wait on the watcher's fileChanged signal, found via findChild, after the write. That way later steps see the prompt's effects. Tests should pin down the reload on yes, no repeat prompt after a no, and no prompt after our own save.